When the clerk imports a payroll's FOLHA.TXT from tavren's menu, the converter says nothing about what happened. The count of income statements taken in is never given. An empty file goes by silently. Importing the same file a second time quietly queues duplicate statements for the same taxpayer and payer, and those could then be transferred into the declaration twice.

The import should report how many statements it took, and say so when the file has none. When statements of the same CPF and payer are still waiting, it should warn the clerk and let them skip the file. The end-to-end journey test should cover all of this, and check that the declaration gets the payer row only once.

Today the journey test presses Enter on the FOLHA.TXT folder prompt and then simply waits for the prompt to vanish before transferring. There is no message to wait on. By the header, importaArquivo says only a refusal or a failed write. Nothing compares the file's statements with what FOLHAPG already holds, so a second import doubles them. This is a gap in behaviour, not a crash: no count, no empty-file message, no guard against waiting duplicates.

In the importer I plan to count the statements read and say "N declaração(ões) de rendimentos importada(s)". A file that parses to zero statements gets "O arquivo FOLHA.TXT não tem declarações de rendimentos.", and that includes a file of only blank lines and a trailing Ctrl-Z. Before writing, I look up each statement's CPF and payer in FOLHAPG. If any match, I name how many of the file's lines do and show the first CPF and payer, punctuated. Then the clerk chooses to import or to skip ("S" skips). The check is per file, not per statement, because the clerk thinks in files and the all-or-nothing rule already holds. Skipping means FOLHAPG stays exactly as it was. Importing adds the whole file, duplicates included, since the clerk chose it. I also want the append to happen as one batch that a kill cannot split, so the lower-level table gains a whole-batch append. Another terminal should see every record through both indexes, and the batch should be refused whole without the file lock or when a value overflows.

One edge case is matching the payer's document when the file gives it unpunctuated and FOLHAPG stores it punctuated. The comparison has to use the normalized form. The importer tests need this, and their refusal data too: a bad line's CPF and payer's document must now be valid ones, since documents get checked by their digits.

For the journey test, after the first import I wait for "1 declaração de rendimentos importada" and press Enter. Then I import the same file again, expect "do mesmo CPF e fonte pagadora: 1 de 1 no FOLHA.TXT" with "(CPF 123.456.789-09, fonte 11.222.333/0001-81).", and answer "S". Next I truncate folha.txt to empty and expect the no-statements message. After the transfer, skipping one row past the payer must reach eof. That proves the skipped re-import did not make a second row in the declaration.